The C++ lexer is slower than it should be on ordinary source. Number and operator tokens are built up one character at a time, and every input stream zero-fills its whole read buffer on creation, which can cost more than reading a typical file. I want number and operator tokenisation, and stream start-up, to do less redundant work. The tokens produced must not change: same kinds, same spellings, same positions, including exponent signs, digraphs such as "%:%:" and the ellipsis. Tokenising speed matters because every file goes through this path.

Today `lexNumber` loops over the input one character at a time. Each step peeks the next character, checks it against `CharClassCPP::NumberPart` and appends it to `token->text`, and an "e" or "E" can be followed by a sign. Most of a number is plain digits and letters, so I take the whole run of number-part characters that are already in the buffer in one step and append it at once. The run stops at "e" and "E", so the existing per-character code still decides whether a sign belongs to the number. The run test casts each char to unsigned char before calling `is`, which matches how `peekChar` results are compared. If a run ends at the buffer edge, the loop still peeks and carries on, so numbers that cross a refill should still lex correctly. That case needs a test, and so do inputs like "1e+5", "1E-3" and "1+2".

`lexOperator` creates the token as `String` up front, grows `token->text` with each character the `take` lambda accepts, and sets `kind` at the end. An operator is at most four characters long, "%:%:" being the longest. So I build the spelling in a small local array with a length counter and call `newToken` only once the kind is known, assigning the text in a single call. The "%:%:" and "..." branches copy their fixed spelling into the array with `memcpy` instead of calling `text.assign`. `take` runs for most operators, so I ask for it to be inlined. I still need to check that `StringX::assign` accepts a `std::string_view` and that the cstring and string_view headers are included.

Separately, `CharInputStream` allocates its buffer with `make_unique`, which zero-fills it. Only bytes that a read has filled are ever looked at, so `make_unique_for_overwrite` is enough. Tests should check that every operator spelling, including digraphs, "..", "..." and "%:%" followed by something other than ":", keeps the same kind and text.